The bootloader code refers to its message and log texts by bare numbers: 10503 to 10523 for the firmware page and 26006 to 26009 for failure causes. Nobody can tell which text a number means without opening the string table. The command-line front end repeats some of these numbers in its own local constant and in range checks, and the tests compare log entries against the same literals. I want every place that shows, logs, filters or tests these texts to use one shared set of readable names. The visible text and the failure classification must stay exactly as they are.

Right now CBootloader passes literal ids everywhere. OpenPort shows 10503 or 10504. UpdateFWInfo logs 10505 through 10509 and fills labels with 10521, 10522 and 10523. EnterBootloader logs 10512 on either failure path. DownloadFW covers 10510, 10511 and 10513 through 10520. The local FailureCause maps statuses onto 26006 to 26009. Each id is used twice in most calls, once as the sink's id and once for LoadStringText or FormatStringText. The reader has to trust that both copies name the same text, and has to look the number up to know what it says.

The numbers also leak out of this file. The command-line sink defines kMessageOpenFailed as 10504 so it can swallow the port-open message. Its IsFailure routes log lines to stderr when the id falls in 10506–10509 or 10512–10514, or equals 10520. The bootloader tests assert log ids such as 10515, 10516, 10514 and 10520. If anyone renumbers the table, all of these silently disagree. The underlying problem is that there is no single named catalogue of string ids. The command line even keeps its own separate header of names for its own texts.

I'll replace every literal in this file with named constants that come from one shared header. The command line will include that same header in place of its own, so the sink, the tests and the bootloader all spell the ids identically. I considered the pattern the command line already uses, a local constexpr per file, and rejected it. It just copies the numbers into more places. A scoped enum would be tidier in isolation, but Log, ShowMessage and the recording sink all take int. IsFailure also relies on ordered comparisons, so plain integer constants fit without touching those signatures.

The numeric values must not change. The string table is keyed by them, and IsFailure's ranges depend on their order. The span from TEXT_BOOT_ENABLE_FAILED to TEXT_BOOT_PARTITIONS_FAILED has to keep covering exactly the old 10506–10509, and the span from TEXT_BOOT_RESET_FAILED to TEXT_BOOT_PACKET_FAILED the old 10512–10514. Otherwise a success line like TEXT_DEVICE_ID could fall inside a range and start going to stderr. The failure-cause ids sit in a different block, and they only feed WithCause text, so nothing filters on them. The English table will apparently carry the symbolic name alongside each id. A loader mistake could then return the name instead of the text, which is worth guarding against. While I am here, I'll wrap the few calls that grow too long, such as the packet-failure log and the progress label. Their arguments and evaluation stay the same.

Other places have to change along with this file. The shared header must define every name used here. The command-line file has to switch its includes, drop kMessageOpenFailed and rewrite its CLI_TEXT_ uses to the shared names. The bootloader tests and the string-table tests should use names in place of literals. Other callers of these ids elsewhere in the project probably exist and still need a look.

For tests, the existing bootloader cases should keep passing with only their literals renamed. That covers the information query logging querying-firmware and then device-id, the last two download ids, the packet-failure line with its "no reply within 3500 ms" cause, and the too-small packet line. The refusal messages for partition and bin-file errors keep their exact texts. In the string-table test, known texts such as "Downloading… \r\n" and "Checksum: 0x00000225\r\n" should be asserted by name. That test should also check that no English text begins with "TEXT_", so the name never leaks into what users see.